When the programmer search runs, the only lasting record of what happened is the memo text and the status caption. A test or any other caller that wants to know which addresses were tried, whether each one opened, what every loopback echo sent and read back, where the box was found, which port path was used, and how the search ended has to scrape log strings. I want the search to leave a structured account of each attempt and its verdict. That account should agree line for line with the memo, so the two cannot drift apart.

Right now Detector::ProbePort, LoopbackTest and FindProgrammer write straight into p_.report.memo. Each builds its "Port-XXXX - …" string inline from s.LptBase or s.Lpt4Address, s.TestPattern, s.ReadByte, or the refusal reason. Whether a port answered lives only in s.ProgrammerFound, and that gets overwritten on every probe. Once the search ends, nothing says which address failed on which pattern, or why a port was refused. The detect tests can only compare memo lines.

I will keep a SearchOutcome on p_.search. FindProgrammer resets it at the start and marks it running. Each probe appends a PortTry with the address. The try records the refusal reason if OpenPort fails; otherwise it records opened and the port path. Each loopback adds an echo of sent and read bytes, and answered is set after the second pattern. An Lpt4 address that is not a printer port still gets a try, with notAPort set. The confirmation probe marks the last try. At the end I set the verdict: Stopped if the frame closed, either before success or during calibration; Success with foundAt and path; otherwise Failed. The memo lines will come from the same helpers, RefusalLine and EchoLine, and a SearchLogLines function rebuilds the whole log from the outcome. That gives one formatter instead of parallel string-building, so the tests can assert that the memo equals SearchLogLines. The found-at caption also moves into a FoundAtText helper.

Some edge cases need care. A refused port never sets opened, so it gets no loopback entries. The refusal text must be stored exactly, including the "/dev/parport0: Permission denied" form. Speed calibration lines ("Checking system speed...", "Setting program Pulse...") also appear in the memo, so the outcome needs the speed measurements for the log rebuild to match. CalibrateSpeed probably has to fill those in.

For tests: on the found-at-0x378 fixture, the memo equals SearchLogLines, and the outcome shows Success, foundAt 0x378, the simulated path, speedCount 400, and the last try marked as confirmation. On the fixture that answers only the first pattern, the outcome shows Failed with four tries, and the first try is opened, not answered, with two echoes, the second sending 5A and reading A5. On the refused fixture, the fourth try is unopened, carries the permission-denied reason, and the rebuilt log has four lines.